Writing a Standard MIDI File today means building tracks as lists of timed message objects and then pushing the whole song through a writer interface that also deals with files, short writes and device errors. Every event is held twice, once as an object and once as bytes. Writing also changes the song, because it closes open tracks, so a song cannot be encoded from a const reference. I want a song that encodes its tracks as events are added, and that gives back the finished file bytes or an error without changing anything. Running status should be chosen per track.

Today a `Track` keeps `Events`, a vector of 12-byte `Event{Delta, Message}` values backed by `BulkAllocator`. Nothing is encoded until `SMF::WriteTo(Destination&)` runs. That call writes the header and then each chunk, one `Write` call per chunk. It closes any open track on the song itself and reports a failure by chunk: "could not write header: …", "could not write track 2: …", or "short write" when a destination silently accepts fewer bytes. Running status is switched off song-wide with `NoRunningStatus`, and `New()` builds the song. The tests drive all of this through `MemoryDestination`, a hand-written `FailingDestination`, and a `/dev/full` file destination.

This setup has several costs. Every event lives as an object until the end and is only then turned into bytes. Encoding needs a mutable song. The encoder has to understand partial writes and errno text. Even the benchmark has to define a counting destination just to time the encoding. I'd rather have the track hold its chunk data and append each event's delta and bytes in `Add`, keeping the running-status byte and a carried delta as it goes. The song would then offer a const `Encode()` that returns `veltro::Result<Bytes>`. Getting the bytes onto disk becomes the caller's job. The benchmark probably moves to the durable-file helper for that.

I could keep a `Destination` and pass a memory one, but that keeps the error plumbing alive for a case that can't fail. It also does nothing about storing events twice. Because `Encode()` is const, it can no longer close the song's own open track. It has to append the end-of-track event in the output only, at the delta carried from any left-out empty messages (0 when there are none). A track the caller already closed keeps its own delta (7 in the test), and no second end-of-track is added. The running-status choice moves into the `Track` constructor, because the encoding happens there. So `trackOf` and `trackData` take a `runningStatus` flag that defaults to true, and the test of the plain form passes false instead of true.

Some edge cases have to survive. An empty message gives its delta to the next event, which is why the carry is a `uint64_t`. `Add` on a closed track does nothing. Adding an unclosed second track still reports "error: track 2 was not closed", keeps the track, and makes the format 1. A song with no tracks must still fail with "no track added". F0 and F7 must both be written as length-prefixed messages that end the run. That includes a dump split into an F0 part and an F7 continuation, and I'll add a case that pins it.

Several other things follow. `format()` becomes `Format()`, and `numTracks()` goes away along with its check in the header test. The export tests that read `Tracks[i].Events[...]` need to compare encoded data instead. The test that checked `deviceTrack` deltas event by event against `DurationToTicks` relied on `Events`, so it goes too. Whether that coverage should come back in another form still needs a look. `dataOf` in the export tests switches to `Encode()`.

The tests should pin `Track::Data()` byte for byte after the sequence of adds and `Close`, including the running-status omissions and the ignored add after closing. They should also pin the header and chunk layout, and how an open track compares with a closed one in the file. The new test for a song without tracks only needs the error text. The failing-destination and `/dev/full` tests no longer apply here. The partial-write and full-disk paths should be covered wherever the file writing now lives, and I still need to check that they are.